Two benchmark programs, one that times recording a sale and one that times a product scan, each carry their own copy of the same setup and reporting code. That shared code creates the migrated server and terminal databases, fills the large shop while printing per-step timings, turns a command-line argument into server connection parameters, and computes p50/p95 figures. The copies can quietly drift apart, and every new benchmark would have to copy them again. I want both programs to share one setup and reporting path, with their command-line behaviour and output left exactly as they are now.

This benchmark's fill mode creates a migrated server database and a migrated local (terminal) database. It then attaches to the server and calls bench::fillLargeShop with a lambda that prints each step as a right-padded name and its milliseconds, flushing after each line. After that it opens a transaction and inserts an open shift into AFCAIXA_TMP. The file also has a local Figures struct with a figures() helper that sorts the samples and indexes at q·size, clamped to the last element. It has a serverParams() helper too: an absolute or existing path means the embedded engine with an empty password, and anything else is treated as a remote spec whose password is read from BALCORA_BENCH_PASSWORD. The scan benchmark holds a word-for-word copy of all three. That duplication is the whole problem.

I'll move these into the bench support module, which already owns fillLargeShop and LargeShopSize. It gets fillShopAndTerminal(server, local, size, out), serverParams(arg), and a Percentiles struct with percentiles(). I keep the helpers as free functions there, the way fillLargeShop already is. fillShopAndTerminal takes the QTextStream by reference, so each program keeps its own `out` stream. The reporting lambda then captures `out` instead of relying on a file-level global. The percentile indexing logic has to move unchanged, including the clamp that stops q·size from running past the end. An empty sample vector was undefined before and stays undefined. Both callers fill their vectors from a run count, so I won't add a guard in this refactor.

One thing needs care in this file. Its fill goes on to insert the open shift, so it still needs its own Database attached to the server. I now create and attach that Database after fillShopAndTerminal returns, rather than reusing the one the helper used internally. The helper's connection goes out of scope when the helper returns, so there is no overlap. The scan benchmark has no extra step and just drops its Database. Both main() functions switch to bench::serverParams. The fill branch keeps building its params inline from an absolute file path, as it does today.

The support header needs data/database.h so ConnectionParams is a complete type, a forward declaration of QTextStream, and <vector>. The source needs database_setup.h, QFileInfo, QTextStream and <algorithm>. The per-file includes that are now unused are probably worth a look later. For testing, a unit test of percentiles should pin down the index selection on small known vectors, including a single-element vector and the 0.95 clamp. serverParams should map an existing file to an absolute path with an empty password, and a non-path argument to the environment-variable password. Running both fill modes should produce the same step lines as before.